The reading side of feature builds is written in C++ as a long chain of calls into Python libraries. Opening DuckDB, the fact row count, the Parquet reads, the fallbacks between DuckDB client versions for fetching Arrow, and the pandas 2 versus pandas 3 handling of text columns all go through the binding. This makes the code hard to read and to change, and every tweak needs a native rebuild. I want that glue to live in plain Python, while build_features keeps the same arguments, errors and resulting DataFrame.

Today the binding does everything through nanobind attribute calls. `connect` opens DuckDB with extension autoinstall and autoload turned off, and for the facts it also sets read-only and no external access. When an extension error comes back, it rewrites the message. `with_connection` closes the connection on both paths. `fact_row_count` runs a count with the optional filter and falls back to 0. `arrow_of` tries three fetch method names, and `read_diagnostics` globs `*.parquet` for a folder. On the output side, `to_python` imports a pyarrow array from the C pointers and, by the flag `build_frame` parsed from `pd.__version__`, either converts it to numpy or builds a pyarrow-backed `StringDtype` with NaN as its missing value. `build_frame` then assembles the DataFrame, or returns an empty one when there are no columns.

None of this needs C++. It is Python library policy expressed awkwardly, so every DuckDB or pandas change means a native rebuild. I'll move it into a Python module, `halvex.ml._sources`, and have the binding look functions up by name through a small `python_side` helper. The C++ keeps only what must be native: `stream_of`, which takes the Arrow stream, `fact_query`, which builds the SQL, the feature job, and the numpy views for the numeric columns. I considered moving only the version fallbacks and keeping the connection handling native, but that would split one concern across two languages. The cleaner line is that anything touching duckdb, pyarrow or pandas goes to Python.

The interface needs four functions. `fetch_facts(path, query, fact_filter, told)` gets the full query from `fact_query` and also the raw filter, so it can run its own count. `told` is a `cpp_function` wrapping `rows_known`. It captures by reference, so it is only valid during the call, and the Python side must call it synchronously and keep no reference to it. Both lambdas already take the GIL before calling into Python. `read_diagnostics(path, is_dir, diag_filter)` receives the folder flag, so the glob moves to Python too. `text_column(array_ptr, schema_ptr)` gets the two addresses as integers. The Python side must import them before `ExportedColumn` is released, which holds because the import happens inside the call. `frame(columns)` builds the DataFrame without copying.

There are edge cases to carry over. The empty-result branch no longer lives in C++, so `frame` has to return an empty DataFrame for an empty dict, and the "data frame" timer now covers that case as well. The extension-error rewrite must keep its message and chain the original exception. The row count must still swallow failures and report 0, so that the fact query is the one that reports the real problem. Connections must close even when the fetch raises. The pandas major version check should stay "3 or later" and not turn into an exact comparison. Python exceptions still travel up through the `stream_of` callers unchanged.

Beyond the binding, the new module has to ship in the package. The header comment now points at it. It is also worth checking whether the `_a` literals, `<cstdlib>` and the string includes are still used anywhere in this file, so I can trim them.

Tests should cover: an empty build returns an empty DataFrame; text columns come out as object arrays under pandas 2 and as pyarrow strings with NaN under pandas 3; a folder of Parquet files is read as their union and the diagnostic filter is applied; a remote path, or a file that needs an extension, fails with the local-DuckDB message; the fact filter restricts both the rows and the reported count; and numeric columns stay zero-copy.